A plug-in file made of huge numbers of tiny elements keeps the reader busy for a long time; 100 MB of them took a quarter of a minute. Such a file should be refused quickly, with a clear line-numbered reason, leaving the plug-in unchanged and logging nothing.

The plug-in reader already refuses hostile input such as an element with tens of thousands of attributes, and the refusal reaches readFailure() while the plug-in's code keeps its old value. Nothing stops a file of millions of nodes, though. Building the tree costs about a microsecond and some hundred bytes per node, so the time and memory come from the sheer count. The shared XML layer is getting a limit of 1,000,000 nodes, counted before parsing so no tree is built. That covers every format read through it, so the plug-in reader needs no check of its own.

I need a test that pins the plug-in's side. One million empty e elements after the text "code", plus the plugin element itself, goes just over the limit. The test should check that fromXMLString fails, and that readFailure gives "line 3: more than 1000000 elements, attributes, comments and other nodes". The line number probably comes from how the file() helper wraps the text. It should also check that nothing is logged and that code stays "unchanged".